Some tests that count or exhaust the process's open descriptors, or that wait on FIFOs, crashed blocks or a full /dev/shm, still run with the ordinary tests instead of the separately run "Threaded" group. They should run in that group so their checks stay reliable.

FailedStartsLeaveNothingOpen compares the number of entries in /proc/self/fd before and after failed starts. RunningOutOfDescriptorsFailsTheStartCleanly fills the descriptor table on purpose. Both sit in the plain ChildRedirecter suite, while their neighbours that use several threads or misbehaving children already live under ChildRedirecterThreaded. Anything else that runs alongside them and opens a descriptor could skew the count or the exhaustion. The project probably selects this group by name, so a test outside it runs with everything else.

The simplest fix uses that existing convention. I move these two tests into the ChildRedirecterThreaded suite and leave their bodies unchanged. Where a fixture fixes the suite name, as with ProjectSettingsTest, the test name takes the "Threaded" suffix instead. NamedEvent's crashed-block test goes under NamedEventThreaded. The ASan skip stays as it is. I still need to check that the filter really matches on the substring in both the suite and the test name.